If the user presses Exit on the tool window while the exercise is still starting (downloading the question, building the examinee folders, setting up the drive), the start sequence keeps going after the user confirms. Later steps still run, and the exercise can leave a linked drive, examinee folder contents, a copy of the question in the program folder or a download folder behind. Exiting during start-up should stop the sequence at once and leave nothing behind. The only prompt shown should be the exit confirmation, and every exit route from the tool window should behave the same way.

The tool window has several ways to end the exercise. btnExitClick asks for confirmation, stops TimerTime and TimerSave and logs "TfrmTool.labCloseClick QUIT". WMPFOK hands in the paper and quits. WMUSERSHOW quits straight away. Each of these repeats the same inline block: if DM exists, call DM->ReportAndExit(line, false, true, true); otherwise log and call TerminateApplication. There is also ShowLogQuit, used for the missing answer folder and the missing ans.zt. It does the same thing, but with a message box, and it uses the file's own kTitle. So there are four copies of one decision that differ only in whether a box is shown.

The real fault is in the start sequence and the data module, not in this file. The waits inside StartExercise pump messages, so a click on Exit is handled while Download, EnvironmentCheck or AddStuDir is still running. ReportAndExit runs the clean-up and marks the application as quitting. But when control returns to StartExercise, the next step carries on and creates the drive, copies the material and starts the program, after the clean-up has already run. I plan to split the clean-up out of TDM::ReportAndExit into its own ExitCleanUp, which records that it ran. The start sequence will then check after each pumping step whether the application is quitting. If it is, it stops, and when the clean-up ran during that step it runs the clean-up again and deletes RunDownloadDir.

For that check to be reliable, every quit from the tool window has to go through the data module's report path, so that the clean-up and its flag are always set the same way. The cleanest way is to turn ShowLogQuit into reportAndQuit(text, showBox) and have all six quit sites call it. btnExitClick, WMPFOK and WMUSERSHOW pass false, and the three missing-file sites pass true. When DM exists, the behaviour matches what each site did before. Without DM, it shows the box only if asked, logs and terminates. I considered adding a new parameter to ReportAndExit and calling it directly at each site. But the code paths that run before DM exists still need the same fallback, so a single local helper avoids repeating the null check.

Some call sites stay as they are. btnSubmitClick reports with quit set to false when the save wait fails, so it must not go through the quitting helper. WMPFFAIL, btnDoClick's start failure and the FormClose delete failures only show a prompt. PickFreeDrive failing in FormCreate happens before any exercise exists, so it keeps its direct prompt and TerminateApplication call.

The prompt title is another small duplication. The same "提示信息" kTitle is defined separately in this file, the data module, the web-server unit and the start-sequence unit. I will remove all of them and use one shared kPromptTitle; where it is declared still needs to be settled in a common header. Every ShowPrompt and AskPrompt here switches to it, and the text users see stays the same.

A test should run the client with Exit triggered after a chosen log line: during the download ("TwebServer.Download in"), after the folders ("TStuDirManage.AddStuDir Out") and while the drive is set up ("unDMDB.CreateDisk in"). For each case it should check the following. The process must exit with code 0 without crashing or timing out, and no exercise program may be running. The only prompt may be the exit question. After "TfrmTool.labCloseClick QUIT", none of CopyMaterialTo, SoftStart, CreateDisk or AddStuDir may appear in the log. Drive Y must not be linked, and the examinee folders under D:\StuExamData must be empty. subjects/5001 must not exist in the program folder, the DODADA temp folder must have no subfolders, and nothing may be uploaded.